A fresh instance's first note with automatic gain should start close to the gain a second hearing of the same note gets, and today it only partly does. For plucks and chords at the two outer knob corners, the level response the weight document states misses the chain by a few dB, so the first note drifts up to about 1.3 dB from the second hearing after 30 ms. The first note should behave like a second hearing in every case: within 2.5 dB at the start and 1 dB from 30 ms on, with no exception for the corners.

Each follower currently holds two weights, the measured one and an estimate weight. The estimate weight starts at 1 and is multiplied by `fastSmoothing` every segment in the slow follower, and every loud segment in the fast one. `withEstimate` adds the level response's share to the measured powers, scaled from the mean dry power heard so far. So the stated response hands over to measurement at the fast pace in both followers. Within some tens of milliseconds the slow follower is left with the first segments of the note, which are mostly only part of a note, and any error in the stated response shows up on the way there. The second hearing works differently. It starts from fully learned followers, and the onset carry after a rest (`segmentsSinceRest`) brings them to the new note's level.

I want the first hearing to use that same path rather than a separate blend. At the first segment a channel hears, if the response is known at that segment's level, I seed both followers with the response at that power and set both measured weights to 1, as if it had long been heard. Then I set `segmentsSinceRest` to 0 so the louder onset segments carry it. From there everything is ordinary. Where the chain is quieter than stated, the gain moves at the slow follower's pace. Where it is louder, the fast follower catches it. If the response is unknown, nothing changes and the note starts from its own first segment, as before.

This removes `slowEstimate`, `fastEstimate`, `segmentsHeard`, `onsetPeak`, their resets in `resetChannel`, and their decay by `kept`. `withEstimate` is replaced by a function that returns whether it seeded anything. `<limits>` is probably no longer needed. The class comment needs rewriting. The first-note comparison test can then require 1 dB at every corner, without its outer-corner allowance. I still need to check that the first-heard condition is only true for a non-silent segment, so that silence keeps teaching nothing.

In this test file I'll build a flat response for a given wet scale and check four things 60 ms into a note that follows 100 ms of silence. When stated and heard match, the gain is already about 1/scale. When the chain is quieter than stated, the gain is only slightly above that. When the chain is louder than stated, the gain is caught down close to the right value. With no response, the gain stays at unity. After 3 s, every case should settle at the lower of `maxGain` and 1/chain.